The two-digit file status is spelled out separately in each place that shows it: the command messages ("statut NN"), the runtime's report on standard error ("status NN"), and the status areas. I want one rule for writing it, so every message and stored status shows the same two digits.

Right now the command's account() builds the status text from two std::to_string calls, the tens digit and then the units digit. The runtime's report and finish each compute '0' + value / 10 and '0' + value % 10 on their own. That makes three copies of one rule, written two different ways. They agree only while every status stays within two decimal digits, and nothing ties them together. If one copy is ever changed, the message a user reads can stop matching the status the program stores.

I plan to give storage a single function, storage::status_digits, that returns the two characters as a std::array<char, 2>, next to meaning(). account() will build its string from that array, and the runtime will both report it and memcpy it into the declaration's status area. I prefer returning a fixed pair over returning a std::string, because finish copies exactly two bytes into file->status. The runtime's exception_code can take static_cast<int>(status) directly, which is probably the same value it got before. For tests, the backup refusals are a good place to pin the output: a refused destination, including the source's own -wal, -shm and -journal names, should print "statut 30" on exactly one line and leave nothing at that name.